Turning UTF-16 text from Windows back into UTF-8 is done differently at each call site across the program and its tests. Each site sizes its own buffer and handles failure its own way. Some use fixed buffers and quietly skip text that does not fit. So a long combo box item can be left out when a control's needed width is measured, a long menu caption can go untranslated, and a long preferred UI language name can be dropped. There should be one shared way to do this conversion, sized to the text and used everywhere.

Today this file converts wide text to UTF-8 with `Core_FromWide` in four places, and each does it its own way. `TextOf` allocates four bytes per UTF-16 unit. `NeededWidth` and `Wording_Menu` convert into a `char[STR_TEXT_SIZE]` and `continue` when that fails, so an overlong combo item adds nothing to the width and an overlong menu caption is never translated. `DisplayLanguages` uses a 64-byte tag buffer and drops any name that does not fit. Going the other way, `SetText` builds its own wide buffer from `Str_Length`, although `Win_Wide` in winhelpr already does exactly that.

The fix is a counterpart to `Win_Wide` in winhelpr, `Win_Utf8(const wchar_t*)`, which returns a `std::string`. One UTF-16 unit becomes at most three bytes of UTF-8, so `wcslen(wide) * 3 + 1` always has room. With that sizing, the conversion can only fail when the input is not text at all. I keep the same contract as `Win_Wide`: return an empty string on failure, and say so in the shared header comment. I considered raising the fixed buffers instead, but that only moves the limit. Sizing from the input removes it.

With the helper in place, `TextOf`, `SetText`, the combo loop, the language loop and the menu loop each reduce to a single call. This file then no longer needs orv-core_win32.h. The same happens elsewhere. The shell menu code can look up its own path as wide text and stop round-tripping it through UTF-8, which means `ShellMenu_Write` loses its `program` argument and `WriteShellMenu` in the program's start-up goes away. The tests carry private `Utf8`/`Wide` helpers, one with a 1024-wide buffer, one with a 2048-byte buffer and one with a 1024-byte buffer; they switch to the shared ones. While I'm in `Wording_MakeRoom`, I'll compute the DPI-scaled spacing once before the loop instead of calling `MulDiv` and `Win_WindowDpi` on every pass.

Failure now behaves differently, and I need to think that through. Where the old code skipped an item, the new code gets "". In `NeededWidth` that means measuring an empty string, which is harmless because it won't beat `widest`. In `DisplayLanguages` it could push an empty tag, so I should check that whatever consumes the tags tolerates or ignores "". In `Wording_Menu` an unconvertible caption would be passed to `Language_Text("")`, and the menu item would then be set to whatever that returns. It still needs a look to confirm that returns something sensible. All of these cases need malformed UTF-16 such as a lone surrogate, which Windows rarely hands back for these strings.

`Measure` will now receive a `std::string` instead of a `char` array. I need to confirm its parameter accepts that, either a string reference or an overload. In `Wording_Menu` the converted text only lives for the duration of the expression, which is long enough because `Language_Text` is called inside it and its result goes straight into `Win_Wide`. I should also confirm that every file calling the helper includes winhelpr.h; the test files need that include added.

Tests should pin down a few things. Non-ASCII text, including characters outside the BMP, should survive a round trip through `Win_Wide` and `Win_Utf8` unchanged. An empty wide string should give "". Text longer than `STR_TEXT_SIZE` should convert in full. A combo box with an item longer than that should still count toward `NeededWidth`. The existing wording tests, which check that every dialog fits its texts in every language, should keep passing now that they use the shared helpers.